The Settings dialog reaches into the main window to decide whether repair or reinstall may start, and to start them. It asks for the button mode, whether the game is running, and the update flow directly. Settings should stop depending on those main-window and flow details. It should only report that the player wants a repair or reinstall, so the dialog and the window can change independently.

Today `Settings::refuseWhileBusy` asks `m_main->buttonMode()` whether the window is in Play mode. It checks `m_main->isGameRunning()`. Then `onRepair`/`onReinstall` call `m_main->flow()->RequestRepair()` or `RequestReinstall()`. So the dialog depends on the main window's button enum, its game-running helper and the update flow object. I'll give the header a `setPassIdle` setter backed by `m_passIdle`, defaulting to false, so nothing can start before the window reports in. I'll also add `repairRequested` and `reinstallRequested` signals. The dialog emits one of these after `reject()`, so it has already closed when it fires. The game-running check can go straight to `GameStart::isGameRunning()`, which lets the window's wrapper be dropped.

On the window side, `setButtonMode` pushes `mode == ButtonMode::Play` into the dialog when it exists, and `connectFlow` wires the two signals to the flow's request slots. The pointer order needs a look: `connectFlow` runs in the constructor, so `m_settingsDialog` has to exist by then or the connects fail. Tests should cover several cases. Repair should be refused while the pass is not idle. It should be refused while the game runs. When idle, it should emit exactly one signal after the dialog closes.